Several test fixtures carry identifiers that look like real vendor data rather than synthetic test values. There are product numbers, serial numbers and UUIDs in real-world formats, a model name that borrows an existing commercial product line, and revision strings in a source-control style. The fixtures should use clearly made-up values that fit the project's own "QM" naming, so nobody mistakes them for real devices or third-party data. The tests must keep checking exactly the same parsing behaviour, and the assertions must match the new values.

These tests build small XML documents inline as raw strings and run them through `Load` and `RoundTrip` into `CZRKovrXml`. In `kProductStatus` the version block carries a revision of "SVN.119". The `ProductConfigDynReadsIdentity` test feeds a `ProductInformation` block with several values that look real: the revision "FW.1234A", the make and model "QM Officejet 4620", a UUID, the serial "CN23F4G0K905XT" and the product number "CZ152A". It then asserts the revision and the serial by exact string. None of these values matter to what is being tested, which is element lookup, enum indexing, integer parsing and round-tripping. They still read like genuine product data, and I want them to be plainly synthetic and consistent with the "QM" naming the fixtures already use.

The simplest approach is to swap each value for a neutral one of the same shape and leave the document structure alone. I could move the fixtures into external data files or generate identifiers at run time, but that adds moving parts and makes the tests harder to read. Inline literals with invented values keep every test self-describing. I will use "REV.119" for the status revision. For the identity block I will use "FW.1234Q", "QM Tessera 4620" (Tessera already appears as a QM model name in the IEEE 1284 tests), a new UUID, "QS23F4G0K905XT" and "QT152K".

The edge cases come down to format. The serial keeps the same length and character mix, and the product number keeps its letters-digits-letter shape. The UUID has to stay a well-formed 8-4-4-4-12 hex string. I have not checked whether anything validates it, so I will not risk a malformed one. I leave the dates, `PasswordStatus`, the region information, `FirmwareDownloadID` and the product settings as they are, because the existing assertions on enum index 1, the count 3 and the setup code -1 depend on them.

The two `EXPECT_EQ` checks on revision and serial have to move in step with the input, or the test fails on a plain string mismatch. The model, UUID and product number are not asserted in this test, so only their input changes there. Sibling fixtures in the other test files follow the same pattern. The product-config fixture's "SVN-IPG-LEDM.216" revision becomes "REV-QMS-KOVR.216", and the `SetValueKeepsEarlierObjectsUsable` expectation has to match it. The "CN555A" product number becomes "QT555K". The "PCL" command tokens in the IEEE 1284 cases become "QMP", and the stub server header's firmware string changes too. I should also grep for any remaining references to the old literals so that no assertion is left pointing at a value that no longer appears in its fixture.

The tests should still pin down exactly what they did before. The revision and serial have to survive the round trip unchanged under their new values, and the enum, unsigned and signed integer reads have to return the same results. If any of these break, the placeholder swap has altered structure rather than just text.